Polygon clipping is written twice: once in the contour filler, which splits each contour into windows, and once in the tiler and row splitter. The two copies drift apart and each keeps its own box type. Both work out cut points in plain double arithmetic. When an edge runs between two very distant points, the crossing with a window or tile side can land more than a fraction of a pixel off, and that shows up as wrong coverage along the cut. I want one shared clip that every caller uses, and it must place crossings accurately even for very long edges.

In this file, `couper` performs one Sutherland–Hodgman pass against x = limite or y = limite. It keeps the points on one side, using `<=` or `>=` so that points on the line count as inside. It computes the crossing as s + (limite − s)/(e − s)·Δ in ordinary doubles and returns a fresh vector. `decoupe` chains four such passes against a `Boite`, which allocates a new vector at every step. `parcourir_contour` clips the shifted contour to the whole window widened by one pixel. `remplir_par_fenetres` then halves the window recursively and cuts at `milieu + 1` and `milieu − 1`, so each half keeps its pixel of margin. The tiler holds a second copy, `decouper`, built from `ordonnee_en` and `abscisse_en`, together with its own `Boite`.

The cause of the error is the crossing formula. With vertices very far apart, the ratio and the product each round, and the absolute error of the result grows with the edge length. A cut point can therefore drift off the spot where the edge really crosses the side. A separate fix in each copy would leave two places to get right. Instead I am moving the clip next to the other polygon code: a shared `Boite` that allows infinite sides, a single-side cut selected by an enum of which side to keep, and a four-side box clip. Each computes crossings with about 106 significant bits, probably a double-double evaluation. Both write into caller-owned vectors. That suits the tiler, which already reuses `decoupe_` and `travail_`, and it lets the recursion here reuse one local vector for both halves.

Both local `Boite` definitions must go in favour of the one in the header. `elargie(const Fenetre&, double)` stays, and so do the `{x0, y0, x1, y1}` field names. Outputs must never alias their input. In `remplir_par_fenetres` the halves go into a fresh local `moitie`. Refilling it for the second half is harmless because the first recursive call has finished with it by then. In `parcourir_contour` I need named `decoupe` and `travail` buffers. The tiler and `en_rangees` switch to the span-taking call.

Several edge cases need care. An empty polygon has to come out empty. Points exactly on the limit stay inside, as they do today, so the cuts at `milieu ± 1` still overlap the way they do now. An infinite side, as `en_rangees` uses for x, must keep every point without ever computing a crossing. A crossing is only computed when one endpoint is inside and the other outside, so the denominator is never zero. Parts outside the kept side are still laid along it, so winding numbers on the kept side are unchanged.

Tests should cover the following. Clip an edge from a point near the window to one very far away (huge coordinates, shallow slope) and check that the cut lies within a small fraction of a pixel of the exact crossing. Check that ordinary polygons clip to the same vertices as before. Check that a polygon entirely inside passes through unchanged and one entirely outside collapses onto the side. Check that an empty input gives an empty output. Finally, check that a contour filled through the window recursion gives the same mask as one filled in a single window.